When a log store is copied from a disk that ignores letter case, a host's log files can end up named in other letters, such as "charlie_SYSTEM.LOG" for host CHARLIE. Readers, the audit writer and delete then miss the file. The writer even creates a second file beside it. Every part should find and use the host's existing file, whatever its letter case.

Today hostLogFilePath only joins the data folder with hostLogFileName. On a case-sensitive disk, a file spelt in other letters counts as a different file. So HostLogWriter::checkFiles points at a name that does not exist and ends up making a new file, and deleteStoredLog reports NotFound. I want one lookup that every reader and writer shares. It returns the exact path when that entry exists. A dangling symlink counts as existing, so I test isSymLink as well as exists(). Otherwise it scans the data folder for a file whose name matches without regard to case. I list System and Hidden entries so that links are included. Folders are left out because I only list Files. If several spellings match, which can only happen on a case-sensitive disk, I take the smallest name in name order so the choice is stable. If nothing matches, I fall back to the exact path, the name a new file gets.

The writer's checkFiles has to use this lookup. changesAhead must then journal the actual file name rather than the canonical one, so that undoing a crashed append works on the right file. Delete needs the same treatment. Tests should cover the exact name winning over others, the order among variants, folders being ignored, dangling links in other case, and append and overwrite not creating a second file.